Tests cannot yet run the updater as an ordinary user would, with file permission bits enforced even when the suite runs as root. This is needed to check that a USB device node the user may not open produces the udev-rule hint. The test helper that runs a program and captures its output must be able to launch it that way.

Today RunProcess takes only a program, its argument list and a timeout. It builds a childproc::Launch itself, with stdout and stderr piped, then collects both streams and enforces the timeout. That means a caller has no way to ask for any other launch setting, such as the new option that drops capabilities. I could add a bool parameter, but Launch will keep gaining fields. So I add an overload that accepts a whole Launch by value. The old signature simply forwards to it with program and arguments filled in.

The new overload must still own the output streams, because it reads them. It therefore forces out and err to Pipe whatever the caller set, and clears errPath so a caller-supplied redirection cannot take stderr away. If launch throws, the overload returns the empty result, as the current code does. The header needs to include child_process.h and declare the overload with the same 60-second default. The permission tests should pin down that a capability-less run shows the hint and that they skip on kKeepsCapabilities.